The first time the Problems window floats, it goes directly under the main window, as wide as it. If the main window sits near the bottom of the screen, the Problems window is pushed up only until it fits. It then covers the main window's lower controls, and sometimes the Pages or Selections tool windows too. Problems should open where it hides none of the program's controls: below the main window if there is room, otherwise above it, otherwise beside the program's windows, and only as a last resort over the picture. It should always stay on a screen and stay tall enough to read a few rows.

Today miWinProblemsClick gives m_problems the main window's frame width and keeps its current height. It places the window at the main window's bottom edge. Then it clamps the bottom edge, and the left and right edges, to the available area of this->screen(). The clamp only shifts the window, so near the screen's bottom it overlaps the main window's control panel and menus. The floating Pages and Selections windows are never considered at all. The screen is taken from the main widget, not from where the frame actually lies.

I'll collect the occupied region: the main frame plus each of m_pages and m_selections that is visible and a top-level window. The picture rectangle is m_videoScroll mapped to global coordinates, so I need QScrollArea included. A shared pure function, placeProblemsFrame in windowplacement, then chooses among below, above, beside the occupied region, and finally over the picture. It may shrink the height down to a floor, which I'll set at 150 as kProblemsMinimumHeight. The area comes from screenAreaFor(main, availableAreas()), the same helpers ArrangeToolWindows now uses. I resize to the returned size before moving. A pure function is better than more inline clamping: each fallback and each screen edge can then be tested without real windows.

Edge cases to cover: the main window filling the screen, tool windows that are hidden or docked, and a screen smaller than the minimum height. Tests should pin down each fallback order and the clamp to the screen area. An integration check should confirm the placed Problems window does not intersect the main frame when there is room below it.